Norges Bank's daily file is fetched every refresh interval, whatever the time of day. Its publication schedule is kept only as a sentence of text, so the keeper cannot use it. The keeper should look for each new day when Norges Bank actually publishes it.

Today the Norges Bank facts describe publication only in words: "Norwegian business days, fixed at 14:15 CET". The keeper cannot read that, so it looks at the daily file on a fixed refresh interval. The source facts now take structured publication facts in place of the text. These are a UTC offset, a daylight-saving rule, a local hour, the weekdays and which day the file carries. I am filling them in for Norges Bank the way ECB and Bank of Russia are being filled in. The obvious value is 14:15, the fixing time in the old text. But the data API has the day only at about 16:00 Oslo time. So I use one hour, European daylight saving, 16:00, Monday to Friday, and the publication day, and I put a comment on it so no one "corrects" the hour back to 14:15.

Norwegian holidays are not modelled. On those days the fast looks probably run out and the slower interval takes over, as the ECB comment describes. A test should pin down two things for Norges Bank: that the file is due at 16:00 local time in winter and in summer, and that it is not due at weekends.